Several test fixtures each build their own temporary program folder and copy the template list database into it by hand. The command tests do this, and so do the poll-cycle tests. Each one also keeps its own helper for reading the log, so the same setup is repeated in slightly different forms. The command tests' fixture should take its program folder, database and log access from the store tests' common fixture. That way every suite prepares the folder the same way, and a change to that setup only has to be made once.

Today CommandFixture derives from ::testing::Test and owns a TempHome member. In SetUp it copies TemplateDatabase() to home.File("list.db") with an ASSERT_TRUE and sets owner-only permissions on the copy. After that it loads an InMemoryWorkingCopy from the folder. Rows() opens the database through Peek(home.File("list.db")), and Log() wraps LogEntries(home.Folder()). The poll-cycle test does the same work again with its own m_home and m_settings. StoreFixture already exists for the store tests and offers home, settings, DatabasePath() and, probably, a Log helper and the ReadFile/Peek support headers.

I plan to make CommandFixture derive from StoreFixture. SetUp will call StoreFixture::SetUp() first and only then build the working copy, since the working copy reads the folder the base prepares. Rows() will go through DatabasePath() instead of a path spelled out by hand. The fixture drops its own home member and Log() and relies on the inherited ones. I still need to check that StoreFixture keeps the database under home, sets the same owner-only permissions and offers Log(). If it does not, tests that expect private permissions could change behaviour. The includes of Files.h, Peek.h, TempHome.h and gtest become redundant, assuming StoreFixture.h brings them in.

An ASSERT in the base SetUp only ends the base function. I should check whether copy.emplace then runs on a missing database. Guarding with HasFatalFailure() may be worth it. The command tests should pass unchanged, since Rule, RuleCount, SettingsFile and Log keep their meaning.